The platform layer keeps its font state in private, lazily allocated statics: the FreeType library handle, the list of live fonts and the set of families fontconfig offers for "Symbol". Pixel formats and GL contexts work the same way. Nothing can see, inspect or reset this state as a whole. The only way for tests and the text code to read a font's metrics is a query entry point in the public platform header that exists for them alone. I want this state kept in one shared place, and I want internal code and tests to read a font's facts directly, so the public surface no longer carries a test-only query.

Today the font code hides everything behind `Library()`. On first call it runs `FcInit` and `FT_Init_FreeType`, loads the alias configuration and allocates a `Fonts` object holding the library, the `fonts` vector and `symbolFamilies`. It remembers that it tried in a function-local `tried` flag. The `HFONT__` struct is defined in the font source file itself, so nothing outside it can see a face or its `FontFacts`. That is why `QueryFont` exists: it checks the handle with `LiveFont` and copies the facts out. The pixel-format code has the same pattern, with a leaked `Formats()` vector and a leaked `Contexts()` vector.

The cause is the lack of one owner for platform state. I will move all of it onto the shared `platform` record from `state.h`. Its fields will be `fontsTried`, `fontLibrary`, `fonts` and `symbolFamilies` for fonts, and `formats`, `formatsRead` and `contexts` for GL. The pixel-format record becomes a shared `PixelFormat` type. `HFONT__` moves into `font.h` so the text tests and the platform tests can read `font->facts`. I considered keeping `QueryFont` and only relocating the storage, but once the struct is visible the accessor just copies a field. Its one extra check, rejecting a handle that is not live, only ever served a test that passed a made-up pointer. So I drop it, along with that assertion.

`Library()` becomes `StartFonts()`, which returns a bool. The semantics must not change. It tries once. On a repeat call it reports success exactly when `platform.fontLibrary` is set. If fontconfig or FreeType fails, it returns false and leaves the library null, so `CreateFontA` still reports "fontconfig or FreeType could not be started" and `LiveFont` still returns null. The symbol-family scan still stops at the first generic family ("sans-serif", "serif", "monospace"); it now writes into `platform.symbolFamilies`. `IsSymbolFace` and `LoadFace` used to dereference `Library()` without a null check. They now read `platform` directly, which is no worse, because they run only after `CreateFontA` has passed `StartFonts`. The font source file needs `font.h` and `state.h` instead of `platform.h`. I assume `state.h` brings in what `platform.h` did, including `ReportFailure` and the Win32 types, but I still need to confirm that.

In the pixel-format code, `Formats()` reads `platform.x` instead of calling `XDisplayOfPlatform()`. It returns the vector unchanged when it has already been read or when there is no display. One subtle point: when there is no display it now does not set `formatsRead`, so a later call with a display will still enumerate. The old code cached the empty vector forever, so this is a small improvement. `LiveContext` looks in `platform.contexts`. Wherever contexts are created and deleted, those places must push to and erase from that vector instead of `Contexts()`, so I need to check the rest of that file.

Other users have to follow. The text test's `SelectedFontFacts` includes `font.h` instead of `platform.h`. It asserts that the selected handle is non-null and returns its `facts`, or an empty `FontFacts` when the handle is null so a failure does not crash. The platform test's `FactsOf` does the same. Reading facts directly trusts that the handle is live. That holds in both tests because the handles come straight from `CreateFontA` or `SelectObject`. Any other caller of `QueryFont` in the project still needs a search.

The tests should pin down that the observable font behaviour is unchanged. A face is matched at its cell height, so ascent plus descent equals the requested 20. An absurd height of 100000 yields null. A weight of 5000 is refused. Only the face named Symbol asks for the symbol set. These now read the facts through the handle, which shows that the struct moved intact and that the shared state feeds creation the same way the private one did.